Showing a large bill book is slower than it should be. The state list works out each bill's cells again for every row, although a book has only a few combinations of dates. The detailed list converts amounts and days that keep repeating, and it rebuilds a state text for combinations it has already met. After filling, it also reads every cell a second time just to widen the columns. Both lists should open noticeably faster on big books. Every text, state and column width must stay exactly as it is today.

In LoadBillList, every row builds a full BillMarks from seven isBlank checks and then calls billListCells on it, so a book with many thousands of bills does that work once per bill. The marks depend on one another, though. Once a bill is written off nothing else matters. A voided bill is never issued in the state logic, and the voucher, submission and decision only matter once the step before them is set. My plan is to read each mark only where the state still depends on it. That leaves at most 128 keys (seven bits), so I can keep a per-run array of optional BillListCells indexed by that key and build each combination once. Because the later marks are forced false when they cannot matter, two rows that differ only in irrelevant dates share one entry. That requires billListCells to give the same result for them, which I believe the dependency order guarantees. It still deserves a look inside billListCells.

The detailed list's RepeatedConversion probably remembers just the last value. Amounts in a book tend to alternate, for example a used bill's amount and an unused bill's 0, so one slot misses often. I want a small ring of the last four distinct values per column, plus a separately cached Null text. Comparing values has to be strict. Texts compare by their characters. Whole numbers compare as qint64. Reals compare bit for bit, so that -0 is never treated as 0 and handed 0's text, since AmountText might tell them apart. Values of different types never count as the same. The ring is small, so a linear scan is cheaper than hashing.

The state text today derives a QString state for every row and compares it as a string. Its key also includes blank bits and approval flags for voucher columns whose values cannot affect the text. I want to key on facts instead: four bits for written-off, voided, issued and paid, then a payment voucher fact, then an exchange fact. A voucher fact is 0 when there is no voucher, 1 when it is not submitted, 2 when it is under approval, 3 when approved and 4 when not approved. A Null approval counts as not approved, as Db::toBool treats it. The exchange fact is 5 when there is no exchange day at all. DeriveBillState and DetailStateText then run only for combinations not met before.

Issued, paid and voided can come from the date texts I have just made, which avoids more isBlank calls. That is only correct if DateText is empty exactly when the value is Null or blanks. I will state this in the header comment and pin it with a data-driven test, because any future change to DateText would otherwise silently break the states.

The widening pass is the other cost. WidenColumnsToTexts measures every cell after the grid is filled. LoadBillDetails can instead take an optional ListWidths and note each row's texts while they are still at hand. Then a new FillBillDetailGrid overload notes the heading row and widens from what was noted. BillDetailWidths builds those widths with the same keepHidden widening settings, so hidden columns stay hidden and no column gets narrower. Command3_Click needs to create the widths before loading and pass them through both calls. The existing overload and WidenColumnsToTexts stay available for the other callers.

For tests, I want a book that crosses several bill states with every payment voucher against every exchange voucher state, including blank, missing and odd approval values such as 'true' or Null. Each row's state text must match what its own values make, whatever rows came before it. Another test should check that the widths noted while reading equal what WidenColumnsToTexts gives.